The raw-mode tests check the wrong thing. They compare the terminal attributes during raw mode against a hand-written copy of the flag list that raw mode clears and sets. This only shows that the test and the code agree on that list. It does not show that raw mode behaves as a program needs.

The tests should instead check what a user sees. Every key, control keys and 8-bit bytes included, should arrive at once, unchanged and without echo. Output should go out exactly as written. Afterwards the attributes found at the start should be restored, even when raw mode began from odd settings.

The raw-mode tests currently rely on a helper, raw_form. It copies the flag changes that set_raw_mode is supposed to make: it clears IXON, ICRNL, OPOST, ECHO, ICANON, ISIG, IEXTEN and the rest, forces CS8, and sets VMIN to 1 and VTIME to 0. The main test and the fixture that checks restoration after a normal end, an error or a fault signal both compare the live attributes against this form. That makes the tests mirror the implementation. A different but equally good set of flags would fail them, and a shared mistake in the list would pass. The test name even says "ChangesExactlyTheListedFlags", which is the wrong promise.

What matters is behaviour on a pseudo-terminal, so I want a test that drives one. I open a fresh pty and point stdout at the slave, because set_raw_mode works on stdout. I reset tty_attrs_saved and turn raw mode on. Then I write keys on the master and read them on the slave. A plain "x" shows that one byte is delivered without waiting for a line. A second write carries the keys a cooked terminal would act on or rewrite: Ctrl+C, Ctrl+Z and Ctrl+\ (signals), Ctrl+S and Ctrl+Q (flow control), Ctrl+V (literal next), CR (which ICRNL would turn into a newline), a newline, a byte with the high bit set (which ISTRIP would mangle) and DEL. Each must come back byte for byte. After that, a zero-timeout read on the master must be empty, so nothing was echoed. Writing "a\nb" on the slave must reach the master as exactly those three bytes, with no CR added, which shows OPOST is off. At the end I restore stdout and check the slave's attributes match what it started with.

For reading I need a small helper that polls and reads up to a count within a timeout. It returns whatever arrived, so a missing byte shows up as a short string rather than a hang. It needs poll.h, and std::min needs algorithm. A zero timeout doubles as the "nothing more" check.

The existing restoration test stays under a clearer name, since make_unusual sets attributes no terminal starts with. Those settings include a VMIN of three, I believe, which is an edge case worth covering: raw mode must still hand over a single key at once from there. So during raw mode I write one "k" and expect to read it back straight away. The exact comparison of the during-raw attributes becomes a weaker "not equal to before". The real properties are now pinned by behaviour, and the restoration checks (saved_tty_attrs, and the attributes after leaving raw mode, both equal to before) stay as they are.

The process-end fixture compares the child's terminal while it runs against raw_form(before). With raw_form gone, I change that to a not-equal check with a message saying raw mode was missing. The fixture's real point is what the terminal looks like after the end, and those checks don't change.

I keep the bookkeeping in the new test tight: reset tty_attrs_saved before and after, and close every descriptor I open. Otherwise state leaks into the next test. If an ASSERT aborts midway, stdout stays redirected. That is acceptable for a failing run, but I keep the asserts only where continuing makes no sense: openpty, and the writes succeeding.